On skinned forms, pressing Alt+Space does nothing. The platform's own system menu is suppressed, and the form's system menu opens only from the icon button or a right click on the caption. Keyboard users expect Alt+Space to open the window menu. It should open the form's menu, placed as a press on the icon button places it.

Right now OnSysCommand swallows every SC_KEYMENU and SC_MOUSEMENU by returning 0. It does this so the platform's system menu never appears and Alt alone does not try to open a main menu that doesn't exist. The catch is that Alt+Space also arrives as SC_KEYMENU, with VK_SPACE in lParam, so it gets swallowed with the rest. The handler needs lParam, which means changing its signature and the WM_SYSCOMMAND dispatch in FilterMessage to pass lp along. For SC_KEYMENU with lp == VK_SPACE I call OpenSystemMenu. Everything else still returns 0, so plain Alt and mouse menu activation behave as before. I don't hand the message to the default handler, because that would bring back the platform's menu.

For placement I add SystemMenuPoint. It looks through frame_.LiveObjects() for a visible standard button whose Command is SysMenu and uses the bottom-left corner of its ObjectRect in window coordinates. If there is no such button, it falls back to WindowPointFromClient(0), the client area's top left corner. The SystemMenu comment also needs to mention Alt+Space. With an empty SystemMenu nothing opens, and I expect OpenSystemMenu already handles that, but it still needs a look. Tests should cover three things: Alt+Space opens the menu at the icon button's corner, with no visible button it opens at the client origin, and Alt alone opens nothing.